The move-scoring weights in the engine's policy are hard to reason about. Their comments say what each weight rewards but not why it has its size relative to the others, for example why a transport step stays below a capture, or why stopping a landing outranks one. The hunt also carries bare literals: a huge sentinel distance meaning "no prey", plus an unexplained "3 or fewer mobile pieces, double the hunt" rule. Anyone tuning the engine must guess what these numbers mean. I want every magic number named and justified in one place, with play left exactly as it is.

The anonymous namespace at the top of the policy file holds the scoring weights TransportStep, StopLanding, Forwards, Hunt, Danger and LeaveHome. Each has a short comment about what it rewards but nothing about scale. Meanwhile moveScore and notePiece still use raw literals. `1 << 20` appears four times: as the initial su.huntFrom, as the initial huntTo, in the check that turns huntFrom off when no prey remains at a nonzero distance, and in the guard before adding the hunt term. The end-game rule `su.othersMobile <= 3 ? 2 * Hunt : Hunt` is also inline. The behaviour is fine. The problem is that the numbers cannot be read or tuned safely.

I pull the literals into named constants next to the other weights. NoPrey replaces `1 << 20`, and FewMobile and HuntHarder replace the 3 and the 2. Making the sentinel one constant matters most. The equality check `huntTo == NoPrey` and the comparison `huntTo < NoPrey` both rely on the same value used at initialisation. If someone edits one literal but not the others, the hunt term would silently misfire. I keep the value at `1 << 20`, which is far larger than any Manhattan distance on a board. I describe it as "farther than any two cells", not as a bound tied to board size. I considered std::numeric_limits<int>::max(), but leave it alone: the huntFrom - huntTo subtraction happens only when huntTo is below the sentinel, yet a smaller constant keeps any arithmetic well away from overflow. It also keeps the numbers the same as now.

The other half of the work is comments that state the weights' relative scale. A capture is worth 0.5 to 5, so TransportStep at 0.6 must stay small enough that a capture on the way comes first. The StopLanding comment should say the value is divided by one more than the transport's steps from landing. At the homeland's edge that puts it above any capture, because a landing ends the game. I should double-check that the division really happens in the code that uses it before writing that down. Forwards and Hunt are tie-breakers for quiet moves, since a hunt only pays when it ends in a capture. Danger is a fraction because the opponent may not see the threat or may have something better to do. LeaveHome matches a good capture because a drawn game is worth little.

The edge cases are the ones the sentinel already handles. With no prey, or with the only prey sitting on the destination cell (distance 0 is skipped), huntTo stays at NoPrey. huntFrom is then forced equal to it and no hunt term is added. These paths must behave exactly as before. The `<= FewMobile` comparison keeps its inclusive bound. No callers should need changes, since the constants are file-local.

This is a pure refactor, so a test should pin down that moveScore returns identical scores for a few fixed positions. Those positions should include one with no prey, one where the only prey is at the destination, and one where the other side has exactly three mobile pieces and one where it has four. That checks that the FewMobile boundary and the HuntHarder factor match the old `<= 3` and `2 *`.